A screen reader gets nothing useful from the main window today. Its skin-drawn controls, bars and time fields have no roles, names or actions, and nothing is announced when work finishes. The window should be usable through assistive technology, and the end of decoding should be announced.

syncFromFace copies the face state (captions, shown pictures, enabled job buttons) onto the widgets. It tells assistive technology nothing. For announcements I need to know the moment decoding ends, and the one sign of that is the picPBBack bar going from shown to hidden. I have to catch that before setShown overwrites the visibility. So before setShown I read whether picPBBack is visible to the window and whether f.picPBBackVisible is now false. I use isVisibleTo(this) and not isVisible, so the check still works while the window itself is hidden, as it is in tests. I pass that flag to a new syncAccessibility at the end, after captions and button states are settled, so names and states are current when they are spoken. The element may be missing in some skin, so a null element must give false.

A wireAccessibility counterpart, declared next to it, probably sets up roles and actions once. A test should check that hiding the bar raises the announcement exactly once, and that no announcement comes when the bar was never shown.